The target window gives no way to make a map centred on my own station. Today I have to produce world4.bmp and world5.bmp elsewhere. I want to draw both from the window, at sizes I choose, and have picture 4 shown. Existing files should only be replaced after I confirm.

Today the header for TargetDialog declares the station group as a label and a line edit. The dialog can look up targets and set the station, but it cannot draw anything. The map pictures come from files, so centring a map on the station means drawing it outside the program. I will add a size spin box for picture 4 and one for picture 5, plus a draw button. A private slot will hand the station's point and the two sizes to a mapdraw StationMapJob. The job runs in the background, so the button is disabled while it draws and the window keeps working.

When it finishes, the dialog emits a signal that MainWindow listens for. MainWindow then checks picture 4, or redraws it if picture 4 is already checked. If world4.bmp or world5.bmp already exists, even under another case of its name, I ask first through a new AppMessageBox::ask. A "no" answer must start nothing. A test should check the sizes of both files, which picture is chosen, and the question text. It should also check that the button stays enabled after a "no".